In the Qt shell, an open report window cannot copy or cut records to the clipboard, and the File menu has no way to export a report as text or CSV. Users have only the command line's `kestrion-cli export` and `kestrion-cli csv` for this, and the window needs to match them. Ctrl+C and Ctrl+X, and the table popup's copy and cut items, should work while the table has focus. There should be "Export As → Text File..." and "CSV File..." entries in the File menu that write the same bytes the command line writes. The decimal-separator question should be asked only once per window. A failed write should report why.

Today a child frame holds the document and the view. It connects the view's modifiedChanged and popupCommand signals, and OnPopupCommand handles a few menu items. Nothing in it handles clipboard or export. The popup's copy and cut entries, probably indices 5 and 6, fall through and do nothing. The main frame's File menu ends at Save As, before the recent-file entries. The text and CSV output exists only behind the command line, which probably goes through the shared report text commands in the app layer.

I don't want the shell to have its own formatter. I'll give each child frame a CReportTextCommands built over its document and send Copy, Cut, ExportText and ExportCsv through it. Because that object lives as long as the window, the decimal-mark answer is remembered per window, which is what "asked once per window" means. Copy passes the model's DisplayList and whether a row is pointed at to CopyText, then puts the result on the clipboard. Cut does the same with the cut flag set, then calls DeleteSelected. That call already asks "Are you sure" and refuses records held by a running cycle, so on success I only need to update the view and the title. For the shortcuts I'll use QShortcut with Qt::WidgetShortcut on the view instead of application-wide actions. That way the edit box keeps its own Ctrl+C and Ctrl+X.

Exports of more than a hundred records get a window-modal progress dialog titled "CREATING FILE". It has a 300 ms minimum duration and updates every 256 records, so small reports show nothing and large ones don't flood the event loop. The dialog is owned by a local unique_ptr in each export method, so it goes away when the export returns.

In the main frame, two actions sit under an "&Export As" submenu. Each opens a save dialog with a filter and adds .txt or .csv when the chosen name has no suffix. Both are enabled with the other document actions in UpdateDocumentActions.

The test has to show that the window and the command line give the same result. I'll run KESTRION_CLI_PATH with export and csv on the pc_v5 fixture into a temporary directory. Then I'll open the same fixture, make sure the view has real focus (wait for the window to be active, then for hasFocus), queue a "No" answer for the decimal question, and press Home then Ctrl+C. Home selects everything, and End would clear the selection. The clipboard is a QString, while the CLI text file appears to be UTF-16 with CRLF, so I'll decode it and normalise line endings before comparing. Next, both window exports must match the CLI files byte for byte. The "CHOOSE DECIMAL SEPARATOR" caption must have been shown exactly once overall, and "File Saved" twice.

Last, exporting into a directory that does not exist must return false and show "SYSTEM ERROR!". That checks failures are reported and not silently dropped. The CLI path macro has to be defined for the test target in the build files. That is a separate change I still need to make, not something this test file covers.